When a request to the device fails, the error text names the request URL as typed, so a URL that carries a user name and password shows the password in the error dialog and in the bug report built from it. The user name can stay, but the password should appear as "***". Separately, a reply body is collected without any bound: a device that sends far more than any real answer, or never stops sending, can fill the memory. A device that sends a byte now and then can also hold the caller indefinitely. Both should end the request with a clear message.

Today `FailureText` builds its message from curl's words plus "(METHOD url)" with `url_` as stored, and the REST request code builds the same parenthesis from the raw URL for the read time-out and for a 5xx status line. So any user information in the URL travels into every message. `OnBody` appends every chunk to `reply_.Body` without a count, and the read time-out given to `PerformWithIdleLimit` only measures idle time, so a slow trickle never ends the request.

For the URL, I want one helper that masks the password and one place that formats "(METHOD url)", so `FailureText` and the REST messages cannot drift apart again. The helper looks for "://"; without it curl takes the URL as http, so the authority starts at the beginning. The authority ends at the first of '/', '?' or '#'. I take the last '@' in it, since a password may itself contain '@', and the first ':' before that, so the user name stays and everything after the colon becomes "***". With no '@', no colon, or an empty password, the URL comes back unchanged; masking an empty password would only suggest something was there.

For the body, I set a fixed ceiling and count bytes in `OnBody`. The test compares `length` with the ceiling minus what has already arrived, which cannot overflow. Past the ceiling, `OnBody` returns 0, which makes curl end with a write error; a flag lets `FailureText` say the reply was larger than the limit in MiB rather than show curl's generic write error. The count has to reset when a new "HTTP/" status line begins in `OnHeader`, since only the final response after a redirect or 1xx is kept. Callers that do not keep the content should still be bounded, so discarding is a separate switch: the bytes are counted but not stored. The REST request turns that on when there is no response object or it does not keep content, and it adds a whole-request time-out of connect plus read time-out when both are positive, so a dripping device ends.

Tests should pin down the dialog and report text showing the user name with "***" and not the password, while the device still receives the credentials (the fake device can record the Authorization header). The ceiling needs a fake device that produces its body piece by piece, both with a declared length and chunked, to check that an endless or oversized reply fails with the size message. A third test should check that a reply sent in small pieces with pauses is ended by the overall time-out.